The tool can download firmware to the printer, but not to the printer's RF module. Updating the contactless module therefore needs a separate program or a hand-written test harness. I'd like an `rf-firmware FILE` command that sends a firmware file to the RF module. It should show progress the same way the printer firmware download does: a bar on a terminal, plain lines in a log, JSON events with `--json`, and nothing with `--quiet`. It should report the bytes sent, the final percentage and the elapsed time, and fail clearly if the module refuses the download or never finishes.

The firmware command already gives me most of what I need. `RunFirmware` drives a `ProgressView` built from the context and the file size. `ProgressView::Show(step, percent)` turns a step and its percentage into an overall percentage through `OverallPercent`. It prints `StepName(step)` in every mode but the silent one, and in line mode it hard-codes the prefix "firmware:". That layout assumes the printer's multi-step download. The RF module's transfer is a single step, so its own percentage is already the whole. Passing it through `OverallPercent` would show a misleading overall value and a step name that belongs to the printer.

Writing a second progress class for this one case would duplicate the bar, lines and JSON formatting, and the three modes would drift apart. Instead I'll give `ProgressView` two optional constructor arguments. The first is a label: when it is set, the overall percentage is simply the percent passed in, and the label replaces the step name. The second is the word that starts each log line, which defaults to "firmware". With both at their defaults, the printer firmware command's output stays exactly as it is. Each branch of `Show` uses a single local name in place of its `StepName` call, and for this command the label is "send". That fits the `%-6s` column of the bar.

On the library side, `RF_Download` starts the transfer. The older module takes the image during the call itself, while the newer one hands it to the download worker. `DownloadStatus` now reports the RF module's download whenever that was the last one started. It returns the bytes sent in the step slot and their percentage of the file in the status slot, plus the worker's result once it has stopped. `DownloadFirmware` clears that state again, so the printer's own progress isn't masked afterwards. This means one polling loop serves both module generations. I call `RF_Download`, and if it fails I close the view and return -1. Otherwise I poll `DownloadStatus(&sent, &percent)`, showing step 0 with the percent each time. I stop when the outcome is non-zero or the percent reaches `kComplete`, sleeping `kPollInterval` between polls and giving up at `kLongestDownload`. For the older module, the first poll should already show the finished figures.

A few edge cases need handling. If `FileBytes` returns a negative size, the view gets 0, the same way the file size is clamped for the view elsewhere. If the deadline passes without completion, or an error outcome arrives, the command returns -1. In that case `sent` and `percent` still go into the result, so the user can see how far the transfer got, but "elapsed" is only added on success. In line mode, throttling still works because step stays 0, so a line appears per tenth of progress. The JSON event's "step" field becomes "send", and its "overall" equals "percent".

Besides the new command entry in `ServiceCommands`, with the same `ReadableFile` check as `firmware`, only the file's header comment needs updating to mention the RF module.

Tests should run `rf-firmware` against the simulator's RF loader model. They should check that each JSON progress event has step "send" with overall equal to percent, and that lines start with "rf-firmware:". They should check that the result carries file, bytes, sent, percent and elapsed on success, and that a refused start or an error outcome returns failure without elapsed. Finally, `firmware` output should be pinned down as unchanged, and its progress should be checked after an RF download.